The colour-filter pattern header declares an enum named TColor for the channel a pattern keeps at a pixel. The window code in platform/form.h has its own TColor. A source file that needs both the window and a pattern sees two conflicting declarations and cannot compile. The pattern's channel type needs a name that cannot collide, so both headers can be used together.

Today the pattern header defines `enum class TColor : std::uint8_t { R = 0, G = 1, B = 2 }`. TCfaPattern::At returns it, and the tile_ array stores it. The same TColor name is used by the bilinear windows (Radius, InsideRadius, Holds), the tile kernel's TSumPlanes, the Bayer streaming path, FromTile, and the mosaic sampling and painting helpers. platform/form.h also declares a TColor for the window. Probably both are at global scope, so any translation unit that includes both headers gets a redefinition. I could wrap the pattern enum in a namespace or nest it inside TCfaPattern. But every caller already spells the bare name, so a plain rename to TCfaColor is the smallest, clearest fix, and the prefix ties it to the pattern type.

The enumerator values stay 0, 1 and 2. That matters because callers cast the enum to an int: columns_of_ indexing, the group colour index, and ViewByte's 2 minus the value. A pure rename keeps all of this arithmetic unchanged. Every use site has to change with it, including the comment explaining the name. Any other files that use the old name still need a look. A useful test is to compile one source file that includes both the window header and the pattern header.